When the program sits in a folder whose name is not valid in the locale's encoding, its results (the log and sheet files) cannot be written beside it. The folder name gets mangled on the way through text. The program should find and use its real folder whatever bytes the name contains.

Today the platform interface's programFolder() returns a QString, and the system implementation gets it from QCoreApplication::applicationDirPath(). A directory name that is not valid in the locale's encoding does not survive decoding to text, so encoding it back does not give the same bytes. Every later stat, access or open on that path then points at a folder that does not exist. The fix is to make programFolder() return the raw bytes, a QByteArray, and keep it that way down to the system calls. Returning a repaired QString would not work, because the lossy conversion is the problem itself.

Everything that implements or calls it has to follow. The system implementation reads /proc/self/exe itself. It strips a " (deleted)" suffix, returns "/" when nothing is left before the last slash, and probably falls back to the old text path if readlink fails. The test double encodes its text folder with QFile::encodeName. Choosing the results folder and opening files have to work from these bytes rather than re-encoding the folder's path text. The header needs QByteArray included. A test should pin that a folder with invalid-encoding bytes still gets its log and sheet written.